The test fixture that seeds a fake game image keeps its own copies of some original game bytes and addresses. It has the attach-site original instruction bytes for both game versions, and the Mega-Tank constants address, as private literals. The main code already has a shared table of original code and sites. The two copies can drift apart, and the fixture then stops testing what the real code expects. The fixture should get these values from the shared definitions so there is one source of truth.

Today seedGameImage writes the patch sites from the address table. It copies the original weapon-model values from quarnel::origcode. Between those two steps, through a local putBytes helper, it writes one of two hard-coded six-byte arrays to a.attachCodeAddr. Which array it picks depends on v101. Last, it marks 16 bytes at a locally declared VersionedAddr, kMegaTankValues, as read-only. Those locals duplicate knowledge that belongs with the production origcode definitions. If someone corrects the attach bytes or the Mega-Tank address there, the fixture silently keeps the old values.

I plan to drop kAttachOrig10, kAttachOrig101, kMegaTankValues and the putBytes helper. The attach bytes probably belong in the shared list of sites that the existing loop already writes: each site has an address and a versioned code via a.at(site.code). Adding the attach site to that list, or to a similar origcode entry, lets the current loop seed it, so no special case is needed here. That needs a look where the site list is defined. I must check that the v1.0 and v1.01 byte sequences are carried over exactly and that the attach site resolves to the same address as attachCodeAddr. For the read-only region I would rather reference origcode's megaTankC entry than add another address constant. I protect 16 bytes starting at its .at address, which assumes the four constants sit contiguously from the first one. A comment should say so.

Tests should confirm that for both versions the image holds the expected original bytes at the attach address after seeding. They should also confirm that the 16-byte range at the Mega-Tank constants is still read-only, so writes there still fault as they would in the game.